Creating a TunTcpStack today always requires passing an executor, even when the caller is already running on one of the runtime's threads. Code on the runtime should be able to create the stack without that argument. Calls made off the runtime should fail clearly, and the executor-taking form should stay for other threads.

The only way to build the stack now is TunTcpStack::create taking a boost::asio::any_io_executor plus the address, mtu and buffer sizes. Its listener task starts on that executor. Code already inside a runtime task has to dig out the executor and pass it along, even though the runtime is implied by the calling thread. I'll add an overload without the executor. It asks rt::Runtime::current() for the runtime and forwards to the existing create with runtime->executor(). That way the construction logic stays in one place. If current() returns null, it fails with "Failed to create NetStack: not on the runtime", matching the prefix of the existing failure text. I'm keeping the executor overload, and the header comment should say it is for threads that are not the runtime's.

A test should pin down three things. A call from a plain thread gives no value. The same call inside block_on on a two-worker runtime succeeds. After the stack drops, live_tasks() returns to zero within a deadline, so the runtime-hosted tasks leave nothing behind.